The intonation learner keeps a single row for every question, so a question built around a question word ("кто", "где", or the particle "ли") and a plain yes/no question are averaged into one contour. In Russian the two are said quite differently: the first carries its rise on the question word, or on the word before "ли". The voice should learn each kind separately from the corpus texts, place the accent where the question word is, and report how many questions of each kind it saw. A kind with no examples should leave no row behind.

Today learn_intonation reads the transcripts in txt.done.data and fills a cents row per PhraseType. A question row puts its nucleus on the last stressed vowel. That suits a yes/no question. In "Ма ли ма?", though, the accent that matters is on the word before the particle, and averaging such sentences with yes/no ones smears both contours. At synthesis time, plan_phrase only looks at the phrase's end mark, so it cannot tell the two kinds apart either. I am now keeping each token's letters in PhrasePlan, and question_focus finds the first question word's accented token. When the voice has an askword row, the phrase uses it and that token is marked as focus. Failing that, a question without a question word uses a yesno row if there is one. Otherwise the plain question row stays.

I am classifying by the words of the text rather than by the pitch shape, because synthesis can only know the words. Learning and playing then agree on which sentences count as which kind. The learner tallies both kinds in questions[0] and questions[1], and voicegen prints those counts. A row for a kind with no sentences is not written, so has[] stays false and synthesis falls back. "ли" needs care: the focus goes to the accent of the preceding word, and only when such a word exists.

The test builds five copies of "Ма ли ма?". The stressed "аа" gets the high tone, and "и" and "а" get the low one. It pins the counts at five with a question word and none without. The askword row should have its nucleus near 800 cents and its tail and final near -400. The old question row should still put its nucleus on that first vowel. After write_intonation and read_intonation, the askword row should be present and the yesno row absent, with the final value surviving the round trip.